The signature-check benchmark is unreliable on shared machines. It measures wall-clock time, so other work on the box can slow it and make the 500 MB/s budget fail for no real reason. Its BLAKE2b-512 reference runs as a separate benchmark, at another time, over a different buffer, and nothing compares the two. I want the check measured against plain BLAKE2b over the same bytes, under the same conditions. I want that ratio reported and held to a budget, so we can tell whether verification adds real overhead on top of hashing the package.

Today BM_VerifySignature loads the package into a buffer. It takes one steady_clock reading before the loop and one after, and divides total megabytes by that wall time. The result is checked against 500 MB/s with report_budget. BM_Blake2bReference is registered as its own benchmark, and it runs first. It hashes a fresh buffer filled with 0x5a and only sets bytes processed, with no budget. The two numbers come from different runs over different memory, so nothing ties them together.

Two things make the result noisy. Wall time counts every moment the thread is descheduled, and on a loaded runner that stretches the verification time. The reference also runs at a different moment, under whatever load the machine had then. It may see different cache and page state than the verify loop does. Verification hashes the package once, and the rest of its work is small and fixed: two Ed25519 checks and some text parsing. So the useful question is how close it comes to a bare hash of the same bytes.

I'll fold both measurements into one benchmark, BM_VerifySignatureAgainstBlake2b. Each iteration runs verify_update_signature and then crypto_generichash over the same buffer, so both see the same memory and roughly the same load. Each call gets its own timer, and the two durations are summed separately. For the timer I'll wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small chrono-style clock. That counts only this thread's CPU time, so time spent descheduled doesn't stretch it. I considered PauseTiming/ResumeTiming around each part, but the framework's timer can only give one total per benchmark, and I need two totals to form a ratio. Reading the clock myself is simpler. The new include of ctime is for clock_gettime. It is POSIX, so any non-POSIX build of this benchmark still needs a look.

From the two totals I compute both rates and publish them as counters, verify_MBps and blake2b_MBps. One printf line shows both. The 500 MB/s budget stays. A second budget requires the verify rate divided by the BLAKE2b rate to be at least 0.9. The hash array moves inside the loop and keeps its DoNotOptimize so the compiler can't drop the call. SetBytesProcessed goes away, since the framework's own timing no longer reflects either part on its own.

Edge cases: if verification fails, SkipWithError is called and the function returns before any rate is computed. So there is no division by a partial or zero duration, and no budget is reported on a failed run. Iterations stay at 5, which keeps both sums well away from the clock's resolution with a 200 MB package. The old reference registration is removed. The loopback download benchmark is left alone.

What the run should pin down is this: both rates print from the same run, the absolute budget still applies to the verify rate, and the ratio budget catches any added pass over the bytes. For example, a second hash inside verify_update_signature would roughly halve the ratio and fail the 0.9 floor. A pure slowdown from the machine would move both numbers together and leave the ratio alone.